The aspectarian does not show when the Moon is void of course, so users have to work those periods out by hand. It should be able to list each void-of-course Moon, from its last aspect to its next sign ingress. The entry should name that last aspect and the time and sign of the ingress, and give the end's date when it falls on a later day. Two rules are wanted. `all` counts aspects to the Sun through Pluto. `traditional` counts only aspects to the Sun through Saturn. The listing is chosen with `--void-of-course` or with line 19 of the options file, and stays off by default. Exports should carry these entries as the kind `void`.

Right now AddDayBlock only lists what FindDayEvents turns up for a single day. It sorts those lines by time, adds the day's events to asp.Events, blanks the repeated dates, moves the lines into ReportLines and ends with a blank line. Nothing in that path knows about a state that lasts across several days, and a void-of-course Moon is exactly that. It begins at the Moon's last aspect before it changes sign and ends at the ingress, which can easily be the next day.

Since a period can span midnight, I won't look for it day by day. RunVoidPeriods searches the whole run once, from base to base + lastDay + 1, before the day loop starts, and passes the periods to every AddDayBlock call. It reads the rule from the options value, and the limiting body is Saturn for the traditional rule and Pluto otherwise. It returns nothing when the rule is Off or when the request is not geocentric, because a heliocentric run has no Moon. The periods come back paired with the locale names, so LineOf can format the "dd mmm" labels and add the end's own date when EndsOnLaterDay is true. That date is computed from RoundedToMinute(e.end), which means an ingress that rounds up past midnight gets the correct day.

Within a day, I place each period on the day whose dayJD lies within 0.5 of its start's dayJD. It then goes into DayEvents and EventLines and is sorted along with the other events. The awkward case is a Moon that is already void when the run begins. That period belongs on no day of the run, yet leaving it out would hide a state the reader is in at the start. On the first day I therefore collect periods whose dayJD is earlier than search.dayJD − 0.5 and put them at the top of the block. I do this after SortEventsByTime and BlankRepeatedDates, so the entry keeps its own date and is not blanked or sorted into the day. This only helps if VoidOfCourseSearch::Periods returns periods that began before from, which I still need to confirm. A period that ends after the run is listed at its start anyway, and its end label simply names the later day.

asp.Events now gets filled after the early periods are inserted, so exported events follow the same order as the report lines. Previously it was filled before BlankRepeatedDates. That call only changes line text, so moving the fill later has no other effect.

Several other places have to change too. EventKind gains VoidOfCourse, with the kind name "void". AspectEvent gains an end time, and body2 and sign take on the meanings of the last aspect's body and the sign entered. EventLineText takes an optional endDayLabel and writes the Moon, "v/c", the aspect in parentheses when there is one, "until", the end time and the sign. The options file grows to 19 values, and shorter files keep their factory values. The CLI gets the `--void-of-course` word option, with "all" as the word when the flag is given bare. The kinds help text adds void. AddWordOption needs separate target and value types so that it can write into the command options field.

Tests should check several things. The default produces no void entries. `all` and `traditional` can pick different last aspects and therefore different start times. A heliocentric run lists none. A period that crosses midnight shows the end's date. A period already running at the start leads the first day with its own date, ahead of that day's sorted events. The asp.Events order should match the report lines. Finally, an options file with only 18 values should load with the listing off.